When the desktop window cannot really appear, because SDL reaches only a driver that shows nothing, start() still reports success. The user sees no window and gets no explanation. Opening the window should fail in that case, and the caller should be able to learn why so it can tell the user.

At present start() in the qxplat::sdl header returns only a bool. Its comment says it is false when SDL or a display is missing. A driver that opens but shows nothing counts as success, so the program believes it has a desktop window when nothing is visible. Even where start() does fail, the caller gets no reason to report. I will treat a non-showing driver as a failure too. I will also give start() an optional std::string* why that defaults to nullptr, so that existing callers still compile unchanged while new callers can pass a string and print the reason. An optional out-parameter is a smaller step than changing the return type, because every caller of start() would then need rewriting. The header needs <string>.

The implementation in the source file has to fill why on every false return. The missing-SDL and missing-display cases should fill it as well, and the function must check for a null pointer before writing. It probably needs to ask SDL which video driver it actually got and compare that against the drivers that show nothing. Which drivers belong on that list still needs a look. Callers that report a failed start should be checked so they pass a string and show it. A test should pin down that start() returns false with a non-empty reason when it is forced onto such a driver. It should also confirm that a null why is accepted.